The correction FIRs treat every dip in the smoothed response as something to fill. A deep, narrow null, which equalisation cannot really fix, gets pushed right up against max_boost_db. Meanwhile the smooth boost limit gives up much of a moderate dip's correction well short of the limit, and the fade beyond the measured range is abrupt, over only half an octave. I want an inversion that backs off naturally from deep nulls, still cuts peaks almost exactly, never boosts past max_boost_db, and eases to no correction more gently outside the range.

Today correction_db reads the smoothed deviation in dB at f, with f clamped into the plan's range, and negates it. Cuts are applied in full. A positive gain is squashed as boost·(1 − e^(−g/boost)), and there is no boost at all when max_boost_db is not positive. The result is then multiplied by 1 − rise(2·beyond), so it fades out over half an octave past low_hz or high_hz. Because the squash depends only on how large the wanted boost is, a bottomless null is treated as the most important thing to boost and lands at nearly the full limit. A dip exactly as deep as the limit gets only about 63 % of its correction.

I'd rather do Kirkeby-style regularised inversion in the linear domain. Take the C that minimises |C·d − 1|² + β|C − 1|², which is C = (d + β)/(d² + β). For peaks (d > 1) and small β this is close to 1/d, so cuts stay nearly exact. As d → 0 it returns to 1, so nulls get no boost. Its maximum sits near d ≈ √β at about 1/(2√β). I set β = 0.01/B² inside the range, with B the linear gain of max_boost_db, so that peak is roughly 5B. C alone therefore overshoots the limit, and I still need a ceiling. Rather than clipping, which would put a kink in the FIR's response, I use a soft minimum −k·ln(e^(−g/k) + e^(−limit/k)) with k = 0.1 dB. I write it as min plus a log1p of a non-positive exponent so it cannot overflow for any g. It sits at about 0.069 dB below the limit when g equals it and never goes above. Beyond the range I raise β along a raised cosine in log β, over a full octave, to 1e4, where C is within 0.001 dB of 1. This replaces the multiplicative dB fade. A separate taper after the ceiling is not needed.

Edge cases: f far below low_hz uses max(f, 1e-9) in log2, as before. A negative max_boost_db would give B < 1 and a negative limit, which would also pull cuts down. The header says B is at least 1, so that is probably validated in the request, but I should check. Deviation still comes from level_at with the clamp, so frequencies outside the range use the edge value.

The design_fir comment in the header and this file's top comment need to describe the new rule. The preamp step is downstream and should be unaffected. Tests should pin these down: a flat response gives 0 dB; a +6 dB peak gives close to −6 dB; a very deep null gives nearly 0 dB rather than the limit; no frequency ever exceeds max_boost_db; the correction is within 0.001 dB of zero an octave or more beyond the range; and the curve is continuous across low_hz and high_hz.